Loading a profile changes every card's tuning at once. Unlike an Apply, the user is never asked to keep it, and there is no automatic revert. A profile that leaves a card unstable stays in place. Loaded profiles should go through the same keep-or-revert prompt as Apply, honouring the "ask before keeping" option.

Right now the keep-or-revert flow sits inside MainWindowCommands::OnApply. It takes the result text and, when askBeforeKeeping is set, asks through AskKeep with revertAfterS. Otherwise it treats the answer as Keep. Keeping calls the private KeepApplied, and the other branch writes the captured tuning back and restores the mode. The profile dialog is run by MainWindowDialogs, which cannot reach any of this. So I'll pull the flow into a public KeepOrRevert(before, modeBefore, result) and make KeepApplied public beside it. MainWindowDialogs then gets it as a callback from CVornDlg rather than holding a reference to the commands object. That keeps the dialogs class decoupled, and the commands object is created after it anyway.

In the unasked path, a non-empty result, such as refusals, still has to be shown as a warning before the change is kept. A clean profile load must stay silent there, as it is today. The profile can reach every card, so the "before" capture needs all GPUs, and it has to be taken before the load writes anything. Tests should pin down both the revert to the previous mode and the silent clean load when the user is not asked.